The C++ sources don't follow a consistent layout. Some one-line function bodies and guarded statements share a line with their declaration or condition, and long expressions are wrapped at a narrower width than the rest of the code. Bring them in line with one project-wide formatting style so reviews and diffs stay clean.

Right now the NanoSliceVersionConvention constructor puts its whole body, the call to setup(), on the same line as the signature. In checkVersion, the allowed expression is split after the second && even though the whole condition fits on one continuation line at the wider limit the rest of the tree uses. The other sources have the same drift. There are single-line if statements in the ShowerLID checker, a one-line IsChannelNumber, stream and std::min chains in LiteProfile, and a string concatenation and nested call in AttenProfilesMap that are wrapped narrower than needed. This looks like the output of a formatter configured with short functions and ifs allowed on one line and a smaller column limit.

I'm making this a whitespace-only pass across the files so the style becomes uniform, and I'm deliberately changing no logic. The version check stays exactly as it is: version >= 0, version != 1, and below _versionRegisters.size(). The exception text stays the same too. No new test is needed beyond the existing ones still building and passing. Probably the formatter configuration should also be committed or updated so this drift doesn't come back, but that still needs a look.